A job can only be run as a whole, so there is no way to split a large job across several processes or machines that each take one slice of the work. Steps need a way to learn which part of the job they are running and how many parts there are. Runs that are not split must behave exactly as they do now.

Today the shared run state, RunShared, carries the run mode and whether steps are threaded, and StepContext exposes getRunMode and shouldContinue to steps through StepHost. Nothing tells a step that it is one slice of a partitioned job, so a step reading a big input has no way to take only its share. I want to add a part index and a part count to RunShared. The driver probably fills them from the new RunOptions fields, and the command line feeds those through --part and --parts. Then steps get a getPart query on the host interface.

I am keeping the answer in RunShared, not in each step's own state, because every step in one run belongs to the same part. A partCount of 0 means the whole job, so getPart returns false for that case. The check is partCount < 1, so a negative count is also treated as no split. Either out-pointer may be null. The part number itself is not checked against the count here. The StepHost interface needs the matching virtual method, and the code that builds RunShared from RunOptions still needs a look. Tests should check three things: getPart returns false for a run with no parts, it returns the given index and count when parts are set, and null pointers are handled without crashing.